The headless virtual clock keeps its milliseconds in an int. A fuzzer's millions of runs push it past 2^31 ms, where the counter overflows, the microsecond time turns negative and frame pacing breaks. The clock should keep moving forward indefinitely so timing stays correct on very long runs.

Right now `Headless::clockMs` is a plain int. Each read through `NowMs` or `NowUs` adds a virtual millisecond, and `WaitMs` adds whole waits. Once the total passes 2^31 the increment is signed overflow, which is undefined behaviour. In practice the value goes negative. `NowMs` hides this by masking with 0x7FFFFFFF, but `NowUs` widens the already-wrapped int and multiplies by 1000, so the microsecond clock jumps backwards. Anything that paces frames on it then sees a negative elapsed time.

I'll widen `clockMs` to int64_t. An unsigned counter would only move the wrap to 2^32 and would still break `NowUs`. `NowUs` then just multiplies the 64-bit count by 1000. `NowMs` keeps its 31-bit mask, now applied to the 64-bit value and cast back to int, so it stays non-negative. `WaitMs` works unchanged.

A test should wait twice by 0x7FFFFFFF ms and then check three things:
- `NowUs` has advanced by at least that much.
- `NowMs` is still non-negative.
- Ten frames on the far side of the wrap still take about 170 ms measured with `NowUs`.